Several test files each carry their own way of counting this process's threads: one uses readdir on /proc/self/task, one uses juce::File, and one shared helper also settles ThreadSanitizer's extra thread before counting. Because they differ, thread-leak tests can compare counts unevenly, especially under TSan. Every test that checks for leftover threads should count them the same way, through one shared helper.

The network-client test file has a local threadCount() in its anonymous namespace that counts non-dot entries under /proc/self/task. DestroyedClientLeavesNoThread uses it for a baseline, then expects two more threads while both clients are alive and back to the baseline once they are destroyed. Other test files each have their own version: the processor test lists child directories with juce::File, and the unit support header has threadsNow(). The one in the avahi test support, countThreads(), first starts and joins a throwaway std::thread so that ThreadSanitizer's own helper thread already exists before any count is taken. The local copies skip that step. Under TSan, a baseline taken before the process has started its first thread can therefore be one lower than later counts, and the exact equality checks here would fail for a reason unrelated to the code under test.

I'll keep the single countThreads() with the settling step, moving its declaration into the unit TestSupport.h that the avahi header now includes, and switch every caller to vodedetest::countThreads(). In this file that means deleting threadCount() and the dirent.h include. The settling is a static one-time lambda, so it runs at most once per process and later counts stay cheap. The existing test already covers the important case: the count goes up by exactly two with both clients alive and drops back to the baseline after they are destroyed.